The sound-effect players on QAudioSink are flaky on Linux with PulseAudio. Tearing a player down, switching it to another device or sample rate, or releasing it can crash or misbehave while the sink is being destroyed. On a loaded machine an effect that is still running can also be reported as finished just because the output ran dry for a moment. I want sink teardown to be reliable in every place a player drops its output, and isPlaying() to stay true until the effect has actually played to its end.

Today SinkSoundPlayer drops its QAudioSink with a plain _sink.reset() in four places. These are the destructor, the path in play() that reopens the output for a new device or sample rate, the failure path after starting, and release(). As far as I can tell, Qt's PulseAudio sink processes pending events during its own destruction. One of those can be the sink's own feeding step, which then finds the sink still active while its stream is already gone. If I stop the sink before dropping it, that step sees a stopped sink and does nothing. I'll put stop-then-reset into one private helper, closeSink(), and declare it in the header. A guard for a null sink makes the helper safe to call from any of the four places. I prefer this to patching each call site separately, because a later reset could easily skip the stop again.

isPlaying() currently counts only ActiveState. Under load the sink can drop to IdleState halfway through an effect because of an underrun, and callers then treat the effect as done. Idle only means "done" when _source is at its end. So I'll count Idle with data still left in the source as playing, and Idle at the end as finished. StoppedState and a missing sink still mean not playing.

The release() order matters. The header says the source is declared before the sink because the sink reads from it. closeSink() has to run before _source.close(), and it does. The device tests still need to check that a player runs an effect to its end and can play it again. The music player's pause, resume and release round trip should also hold without any warnings being logged.